On Linux and other non-Windows systems, the dial-up indicator only notices ppp interfaces. A mobile broadband modem that appears as a WWAN interface, such as wwan0 or the wwp… names ModemManager uses for QMI and MBIM devices, is never counted as a connected call. Metered mobile links should count the same as PPP dial-up. Lookalike names such as xppp0, wlan0 or PPP0 must still not count.

Today the non-Windows probe treats an interface as the call link only if its name starts with ppp. The only test of the naming rule is one case: tun0 and xppp0 are both up, the probe reads false, then ppp7 comes up and it reads true. QMI and MBIM mobile broadband under ModemManager never goes through pppd. Its links get the kernel's WWAN names, wwan* or wwp*, so a metered connection is invisible. I'll widen the rule to accept the ppp, wwan and wwp prefixes. Each is a case-sensitive match anchored at the start of the name. I'll pull the name check out into its own function, IsCallInterface, declared in the header beside IsConnected, so it can be tested directly without creating devices for every case. The header comment about looking for ppp interfaces needs updating too.

The device test becomes "a mobile broadband link counts too": with tun0 up the probe reads false, and bringing up wwan0 makes it true. A parameterized suite then pins down the name rule. These should count: ppp0, ppp12, wwan0 and a long wwp name. These should not: the near-misses pp0, wwa0 and ww0, xppp0 with the prefix not at the start, eth0, wlan0, tun0, uppercase PPP0, and the empty string.